When the player turns a knob on the unit while the editor is busy talking to it, the new value can be lost. A reload may read the preset and the globals and then store them after the unit has already reported a newer value. A save may write the preset's place after which the unit's edit buffer has moved on. The editor should show what the unit actually plays, keep the modified mark right (globals do not mark the preset), tell listeners about the change, and leave the stored preset as saved. This behaviour needs tests that hold it in place.

The live service tests already cover a report that arrives during a bulk task, which is held back and reloaded at the task's end. They do not cover a reload that runs while the service is Idle. That reload reads the preset, then the globals, then the amp name, and only then stores what it read. A PARAM_CHANGED that arrives between those reads and the store is newer than the snapshot. If the store simply replaces the values, the player's edit disappears from the editor even though the unit is playing it. The same kind of race exists for a save: the unit can apply an edit after the save wrote the preset's place.

Timing-based injection, such as playerChangesParameter combined with a reply latency, would make these tests flaky. Instead I give the virtual unit a hook, playerEditsAt. When a chosen READ_REQUEST or write TRANSFER_END for a given record arrives, the unit applies the value as it would for SET_PARAM, sends the PARAM_CHANGED report, and only then answers. It does this once. Targeting the AmpNameAndID read at index 0 puts the edit exactly after the preset and globals have been read and before they are stored. Targeting the Preset TRANSFER_END at index 3 puts it just after the save's write lands.

There are three reload cases, and they share one scenario, so I write them as a value-parameterised test. In the first, the unit itself asks for the reload by reporting a new cabinet through UnitStateCabIndex. In the second, the editor changes to preset 2 with requestChangePreset. In the third, a global value, MainLevel at -7.5, is edited during a preset change. For every case the test checks that the reported value survives, that the listener heard that parameter, and that the unit logged no violations.

The modified mark is the edge case worth pinning down. A preset edit that arrives after the reload's read must leave the service modified, even after a preset change, which would otherwise have cleared the mark. A global edit must not set the mark at all. The test asserts the value differs beforehand so it cannot pass trivially. It also asserts dataChangeCount grew, which proves the reload actually ran and stored.

For the save, I first change to preset 2 (stored at index 3), wait until Idle, and confirm the service is not modified. I then arm the edit on the Preset write of index 3 and save. The outcome should succeed, and the unit's stored record, unpacked with Data::unpackParameterBlock, should still hold the old value. The service should show the new value from getPresetValues, stay modified because the edit is not stored, and return to Idle.

The service side probably needs a look. The reload store likely has to lay reports that arrive during an in-flight reload over the values it read, or recheck them before storing. The save path likely has to keep a report that arrives after the write, rather than clearing the mark when the save completes. Supporting the hook in the virtual unit means a takePlayerEdit check in both the READ_REQUEST handler and handleTransferEnd, plus a small list of pending edits.